The VST3 host bypass test is supposed to show that turning on the host's bypass fades smoothly from the room's output to the delayed input. Today, though, the tone ends at half a second, while the bypass only takes effect at the first block boundary after that. By the time the switch happens, the delayed input is already silent, so the test never checks a fade into a loud delayed signal.

The test should be rearranged so that the tone is still present in both the room's output and the delayed input at the moment the bypass begins.

Right now the test builds a tone that holds at 0.5 and fades over 5 ms, ending at stopAt, which is half a second (24000 samples). It asks the host program for "--bypass 0.5,1.5". Afterwards it works out switchAt and returnAt, rounding 24000 and 72000 up to multiples of the 333-sample block, because the switch falls on the first block that starts inside the range. Since 24000 is not a multiple of 333, switchAt comes after stopAt. With a latency of 192, the delayed input at switchAt corresponds to input samples after the tone has stopped. That means "largest step entering the bypass" compares the room's decaying output against silence, not against the delayed tone. An instant switch to a silent input is exactly the case that would not show up as a large step, so the assertion is weak.

The fix is to tie the tone's end to the real switch point. I'll move the switchAt and returnAt calculation up before the tone is built and set stopAt to switchAt. The tone then plays right up to the switch. The delayed input at the switch reaches back 192 samples, into the 5 ms fade, so it is still sounding, and the room's output of the tone's end is also still sounding. I'll update the comment to say this.

I could instead shift the bypass later and keep stopAt at 24000. But the switch is quantised to blocks, and the cleanest way to make tone and switch coincide is to start the bypass exactly on switchAt. So I'll pass the bypass start as switchAt / rate, formatted with juce::String at 7 decimals. switchAt over 48000 should print precisely enough that the host maps it back to the same sample, and the test checks that directly: the reported line must read "host bypass: samples " followed by switchAt and " to 72000". The end stays at 1.5 s, so returnAt keeps its earlier definition.

The other measurements that used stopAt as the end of the steady room region, roomSteps and roomPeak, should now run up to switchAt. They mean the same thing, and since stopAt now equals switchAt the windows are identical either way, but naming switchAt makes that intent explicit. The room peak still has to exceed 0.8. The step after the switch, over the next 0.1 s, still has to stay under 1.05 times the room's own largest step.

The edge case to watch is the formatting round trip. If the seconds value rounded to a sample just below switchAt, the host would still switch on the first block starting inside the range, which is switchAt, but the printed-range check would catch it. The test should therefore pin down the exact reported start sample, the unchanged latency line, and the smoothness of the fade into a delayed input that is actually loud.